When the certificate expiration dialog opens with certificates listed, no row in its list is chosen. The View Certificate button cannot be used until the user clicks a row, and keyboard users have no starting point for the arrow keys. The dialog should open with its first certificate chosen and focused, so that it is usable from the keyboard straight away.

Today CExpirationDialog fills the list of certificates that expire within the period, but it probably leaves every row unselected. Because View Certificate depends on a selection, that button starts out disabled. The same gap appears in the task management list, the browser installer list and the token objects list, which all need the same behaviour. So I want one consistent rule: once a list has rows, its first row gets both the selected and the focused state. Selection alone is not enough. Without focus, the first arrow key would not move on from row 0, so setting only the selected state would miss half of the goal.

For an empty list nothing can be chosen, and View Certificate should stay disabled. I have to check that the code that enables the button runs after the selection is set. Selecting a row in code may not fire the same event a click does, so the button state may need a direct refresh. The test creates two identities, builds the dialog, and checks that item 0 is both selected and focused and that View Certificate is enabled.